The audio format is stated over and over in the capture code and in code near it. The 44.1 kHz rate, the two-byte mono frame and the bytes-per-second figure appear as bare numbers in several places: the capture backlog trimming, the captured-audio limit, the stream's sample spec, and the playback truncation. If any of these is changed in one place and not in the others, the code disagrees with itself about its format. The capture side also holds a Qt audio format it never uses, and it writes out the check for a vanished chosen device twice. The format should be defined once, and the code should read clearly.

The format namespace already says the stream is mono 16-bit at 44.1 kHz through pcm(), but only inside a QAudioFormat. Everywhere else the numbers are typed out by hand. AudioInput has a file-local bytesPerSecond built as 44100 * 2. dropBacklog rounds the drop up to an even count with drop % 2. The stream code has frameBytes = 2, capturedLimitBytes = 88200 and a literal 44100 in its pa_sample_spec. AudioOutput truncates with % 2. I plan to add sampleRate, bytesPerFrame and bytesPerSecond to AudioFormat, derive the third from the first two, and point every user at them. That way pcm(), the sample spec and the byte arithmetic can no longer drift apart. Deriving capturedLimitBytes from bytesPerSecond keeps the value 88200, so its "a second" comment stays true.

In AudioInput, the format member is set from AudioFormat::pcm() and then never read, as far as I can tell. I'll drop it, along with the QAudioFormat include in the header. Before removing them I should confirm nothing else in the class reads format. open() and sourcesChanged() each write out the same test: a device name is set, the server answers, and the server has no source of that name. I'll move that into a private chosenDeviceGone() so the two callers cannot diverge. Neither caller's behaviour changes.

In the playback path, writeData already sits inside if (stream). The extra stream checks around standingFill, the write and the written test look redundant. Removing them is only sound if feed() cannot clear stream, so I need to check feed() before I do. A test should pin down that the backlog drop still comes out frame-aligned and bounded by the allowed budget, and that the source-removal fallback behaves as it did before.